When the quick-dial list cannot be saved, closing the window through the window manager keeps the user stuck: the window refuses to close with no way out. The user should be asked whether to leave without saving instead. Tests need to control and record that question.

Today the test fixture swaps out the beep handler and the error reporter so it can count beeps and collect error messages. It has no hook for a yes/no question, though. The close path is about to ask the user whether to exit without saving, and that question needs one. Without a hook, a test would either get the default "no" with no record of the question, or pop up a real message box. In SetUp I install a questioner through platform::set_questioner. It appends each question to questions_ and returns answer_. TearDown puts the previous questioner back, the same way the other two hooks are restored.

answer_ starts false. That matches the platform's stated default that nothing is given up without being asked. A test then has to flip it on purpose to take the "Да" path. The tests should pin down several things. The exit button reports the error and asks nothing. A window-manager close reports the error and asks the exact question. A "no" answer keeps the window open. A successful save asks nothing.